The core should recalculate with the same device database the program is using. Today it reloads its tables only when the program has opened its own device database anew. A database that is changed in place, for example on a server, is never opened anew, so the core keeps calculating with old tables while the program shows the new revision. Before every run, the core's tables should match the revision the program reads from its own database. If they cannot be brought to match, or the program cannot read its database, the run should fail rather than give results from a mixed state.

Today `CCoreConnection::FollowDatabase` takes a flag saying whether the program's database was reopened. It ORs that flag into `m_reloadPending`. If a reload is pending, it calls `UpdateDatabase`; on failure it returns that HRESULT and leaves the reload pending. After that it reads `DbVersion` into `m_dbVersion`, or "?" if the read fails, and returns `S_OK`. The trigger is therefore an event in the program, not a comparison of states. An in-place change to the database never raises the flag, so the core never reloads.

I want the caller to give the state instead of an event. `FollowDatabase` will take a function that returns the program's revision as an optional string, with none meaning the program could not read its database. In that case I return `E_FAIL` before touching the core.

Otherwise I read the core's `DbVersion` and reload when any of three things holds:
- a refused reload is still pending,
- the core's version cannot be read,
- the core's version differs from the program's revision.

After a reload I read the version again. I keep the pending flag because a refusal such as `E_ABORT`, when another client is calculating, must still force a reload on the next run, even if the revisions happen to agree by then. In that case I skip the version read and go straight to `UpdateDatabase`. The version-reading part becomes a small helper, since it is needed both before and after the reload.

A single comparison is not enough, because an update can land while the core reloads. The core may then have loaded a state the program has not read yet, or the reverse. So I loop for a small fixed number of attempts, three. Each attempt asks the program for its revision again and returns `S_OK` as soon as the two agree. If they never agree, the result is `E_FAIL` and each mismatch is logged. This avoids an unbounded loop against a database that keeps changing, and it avoids accepting a run whose results the program would label with the wrong revision.

Callers of `FollowDatabase` have to change. They now need to pass a reader of the program's revision. That is probably the revision the device-database object already exposes, but the call sites still need a look.

The test in the connection tests becomes a table of runs. Each run lists what the program's database says on each read, any refusal, the expected result, and the exact sequence of core calls. Version reads show up as `GetResultVariable` calls. The runs cover:
- revisions that agree from the start: one read, no reload;
- a program revision the core never reaches: three attempts, each a read, a reload and a re-read, then `E_FAIL`;
- a program that first reads a state the core lacks, then the one the core loaded: success on the second attempt;
- a refused reload returning `E_ABORT`;
- the following run, which reloads without first reading the version even though the revisions agree;
- a quiet run afterwards.

The test also checks that the reader is called exactly once per listed value, and that `DbVersionText` always ends as the core's real version. A reader that returns nothing must yield `E_FAIL` with no core calls at all.